Several opaque fields in the mouse settings struct have hex-looking names that do not match the byte they hold in the settings block; the field read from offset 0x0D, for example, is called opaque08. Anyone reading the codec or tests is misled. The names should match the real offsets, with no change in behaviour.

Right now decodeSettings and encodeSettings store b[0x07] as opaque0A, b[0x08] as opaque24 and b[0x0D] as opaque08. Only opaque00 (at 0x00) and opaque0F (at kOpaque0FAt) have names that fit. Where the wrong suffixes came from is unclear, but the names clearly read as offsets. So when the APPLY test edits opaque24, it looks like a change to byte 0x24 when it is really byte 0x08. I could add comments to explain this, but a comment next to a wrong name still leaves the name wrong. Renaming to opaqueAt00, opaqueAt07, opaqueAt08 and opaqueAt0D puts the offset right in the name. The "At" also keeps the new names from being confused with the old ones. opaque0F already matches its offset, so I leave it alone.

This is a plain rename. I need to change the struct, setDefaults, both codec functions and every test that uses these fields, and the compiler will catch any reference I miss. The default values stay the same per offset: 0x0D stays 2, 0x07 and 0x08 stay 0. In the tests, EveryCarriedFieldCounts should still enable APPLY when the 0x00 and 0x08 fields are edited. DecodeOverwritesEveryField should still see 0xFF in the 0x0D and 0x08 fields.